Each info-text composer (speed, resource, spawn, hit-point, convert) repeats the same opening steps. It draws a sentence letter when no key is given, answers the "no information" key, maps the letter to an index, and falls back to "no sentence found". Each also defines its own private pair of rollover/apply beginnings. The copies can drift apart, and any new composer has to copy them again. I want that shared selection logic and the beginnings pair to exist once, with every composer producing exactly the same sentences as today.

Today ComposeSpeedTexts handles sentence selection itself, in order. If the key is empty, it draws a letter with DrawSentenceLetter over the size of kBeginnings. If the key is the no-information key, it returns the pool's NoInformationPair. Otherwise it asks SentenceLetterIndex for an index and returns NoSentenceFound when that fails. Only then does it format the percentage and glue it onto the rollover and apply beginnings. The resource, spawn, hit-point and convert composers carry the same block almost word for word, and three of them also define the same local Beginnings struct.

I'll move the choice into one helper, ChooseSentence. It takes the key, the count and the random source, and returns either a finished ComposedSentence or the resolved key plus its letter. The beginnings struct becomes a shared SentenceBeginnings. A composer then returns early on choice.finished and otherwise uses choice.key and choice.letter. I keep each composer's own input checks, such as a missing firstResource, out of the helper. They differ per composer, and they must still return NoSentenceFound with the resolved key, which may be the drawn one. Moving them in would mean passing predicates around for little gain.

The speed composer is a special case. Its two texts end differently (" Prozent!" and " Prozent schneller!"), so a shared "append the same fill-in to both" helper like ContinueBoth does not fit. Here I only swap the types and use the choice fields. The order matters: an empty key must still be drawn before the no-information check. Tests should pin a fixed random source and check that the same letter is drawn. They should also cover the no-information key, an out-of-range letter giving NoSentenceFound with the key kept, and a valid letter producing both texts with the German-formatted percentage.